The options dialog's constructor has become one long function that builds the category tree, the pages, the OK/Cancel buttons and the layout, wires every handler, and then sizes the dialog. That makes it hard to read and to change safely, so it should be split into clear steps without changing how the dialog looks or behaves.

Separately, the channel panels switch AutoApply off while they move a selector in code and switch it back on afterwards. If a handler throws in between, AutoApply stays off and the panel stops applying changes. It must always come back on.

Today the TfrmOptions constructor does everything in one body. It creates pnlCategrs and treeViewCategrs with the category items, then pnlOptions with lblSection and pgCtrlSections, then pnlOkCancelButtons with btnOK and btnCancel. After that it nests the panels into a horizontal middle layout and a root layout, connects the tree, button and page handlers, selects the "Общие" item through a local pointer named common, calls FormCreate, and fixes the size to the larger of the size hint and 600 by 417. The sections are already marked off by comments, so the natural split follows them: categories, pages, buttons, layout and handlers, each as a private member that the constructor calls in that order.

The order matters. The layout step puts the three panels into layouts, so all three must exist first. The handler step connects to treeViewCategrs and the buttons, so it must come after they are built. Selecting the first category has to come after the handlers are connected, because the currentItemChanged handler fills lblSection and switches the page; that was true before and I keep it. The local common pointer does not survive the split. "Общие" is the first top-level item, so the constructor can select topLevelItem(0) and the item needs no name. I still have to check whether any other local, such as a layout or palette, is used across section borders. The compiler will catch that, but I need to look in case one should become a member. The fixed-size computation stays last and unchanged.

The AutoApply problem comes from the plain pattern of setting the flag false, calling setCurrentIndex and setting it true. It appears in TframeCh::SelectIntModMode, in TframeCh::SyncControlStates for the ZGMdC_ExtModulationAB1 case, and in TchPageIntMod::rdBtnIntMod_ramXXXClick through SetAutoApply. setCurrentIndex fires the panel's handlers synchronously. The options dialog comment says whatever a handler throws is reported by the application, so an exception is an expected path, and on that path the reset never runs. I want a small scope guard next to TframeCh that switches AutoApply off when it is made and on when it is destroyed, whatever the reason. It must not be copyable, so no copy of a guard restores the same flag a second time. A try/catch at each site would also work, but it repeats code and is easy to forget at the next site.

Because the guard restores true, not the earlier value, it keeps the old behaviour exactly. If holds were ever nested, the inner one would turn AutoApply back on early, so I should check that no caller already runs with it off. In SyncControlStates the guard needs its own braces. Before, AutoApply came back on before cmbBoxChMode and pgCtrlChModes were disabled and the other channel's modulation type was read, and the remaining code should keep running with it on.

Once rdBtnIntMod_ramXXXClick takes a guard on *Frame(), SetAutoApply has no callers left in TchPage and can go from the header and the source. Before removing it I need to search for any other subclass that still calls it. AutoApply() as a getter stays.

A test should check that the dialog opens with the first category current and the matching page shown, and that its size is at least 600 by 417. For the panels, a handler that throws during SelectIntModMode should leave AutoApply true afterwards. Picking the RAM source while amplitude is selected should move the combo to frequency without applying, then drop the amplitude item.